A file pattern holding two stars in a row, such as `m/fw.bin**`, should expand to exactly the same sorted files as one star would. Today nothing pins this down, so a doubled star could silently match differently or match nothing.

The wildcard table in WildcardsExpandToSortedMatches checks that `m/fw.bin*` gives `m/fw.bin` and `m/fw.binary`. That entry tests a trailing star matching both nothing and a run of characters. It never tests a run of stars. Users do type `**` out of habit from other tools. A matcher that makes each star after the first consume at least one character, or that backtracks badly over adjacent stars, would fail on `fw.bin**` even though it passes `fw.bin*`. I still need to look at how the matcher handles consecutive stars. If it differs, it should fold a run of stars into one.

Rather than add a new row, I turn the existing `fw.bin*` entry into `fw.bin**` and keep the same expected list. Both stars must then match the empty string for `m/fw.bin` and share the `ary` suffix for `m/fw.binary`, so one row pins down both cases. The rest of the table stays as it is, including the Wine-dependent `m/z*.bin` case and the dot-folder rows.